The date options (--from/--since, --to/--until) accept only a few relative forms: today, yesterday, now, and -Nd/-Nh/-Nm. People who come from journalctl also type "tomorrow", "-1w", "-90s", "2 hours ago", or a bare "15:00", and all of these are refused today. These forms should be accepted, and the help footer should list them.

Today ParseWhen handles the keywords today, yesterday and now. It has one regular expression, ^-(\d{1,6})([dhm])$, for spans back from now. Days go through addDays, so a day back stays at the same clock time across a daylight saving change. Hours and minutes go through addSecs. A bare time of day is not taken as a value on its own. I plan to add tomorrow as a whole day, the same way yesterday works. I will widen the units to cover w/week(s), d/day(s), h/hour(s), m/min/minute(s) and s/sec/second(s), with an optional space before the unit. The same span can be written as "-N unit" or as "N unit ago". Both forms share one unit list, so they cannot drift apart. Weeks become 7·n calendar days so they keep the same DST behaviour as days. After that, a bare time goes through timeOfDay and means today at that time.

The help footer has to list the new forms. The tests should pin down these cases. -1w gives the same instant as -7d. "2 hours ago" and "3days ago" parse. 15:00 gives the same result for Start and End. tomorrow as End runs to 23:59:59. "-2 hours ago", "2 hours" without "ago", and "-5y" are still refused.